When the program quits, it waits for pending settings and history writes however long they take. If another copy holds the store's lock, the quit can hang indefinitely, or it ends with the writes lost and nothing says so. Quitting should wait only up to a bound. Any write still unwritten when the program ends should be logged by name, so a lost history entry or settings save can be traced.

Right now `StoredFileWrites::start` takes only a thread pool and the work lambda. The exit path calls `closeOnceWritten`, which blocks until every accepted write finishes. A write stuck behind another copy's store lock therefore keeps the process alive with no upper bound. To end by a deadline and still say which writes were dropped, each write has to carry a human-readable description from the moment it is queued. So in this view model, `recordHistory` builds a description from the entry's `appName` and `rawValue(entry.action)`. `saveConfig` passes "the settings". `clearHistory` in the other part of the class passes "the cleared history".

The description must be built before `entry` is moved into the lambda, or the name and action would be read from a moved-from object. The program-end side then asks `closeOnceWrittenBy` for the descriptions still unwritten at the deadline and logs a line for each. A test should hold the store lock, quit during a batch write, and check two things: that a relaunch starts normally, and that the entry lands once the lock is released.